The Hijri dates and the "next Islamic event" are always computed with the tabular (arithmetic) calendar. Users in countries that follow Saudi Arabia's official Umm al-Qura calendar therefore see days and events that can be off by a day. The user should be able to choose Umm al-Qura, and the existing moon-sighting day correction should also apply to event dates.

Today IslamicCalendar is pure, stateless computation over the tabular calendar. nextIslamicEvent turns the date into a Julian Day, takes the tabular Hijri year and works out event dates arithmetically. That only holds while month lengths follow the 30-year cycle. With Umm al-Qura, or with a sighting correction, months can be 29 or 30 days in ways the formula cannot predict. I'll add a calendar kind that is tabular by default, plus a static hijriDate(date, adjustDays, kind) that asks ICU's islamic-umalqura calendar. It should fall back to the arithmetic calendar outside the years that ICU table covers, or when ICU fails. The object keeps the kind and the correction through setCalendar. When either differs from the default, nextIslamicEvent walks forward day by day, up to a bounded number of days, until a day's Hijri month and day match an event. Otherwise it keeps the old arithmetic path, so default results do not change.

PrayerLocation and the calculator also need to carry the calendar kind. Tests should pin down known Umm al-Qura days around Ramadan 1445 and tabular dates shifted by -1, +1 and +2 days. They should also check a year beyond the table falling back to tabular, and the next event date in each of these cases.